The tests that run the built game need an X display. Without DISPLAY they skip. When several run at once on one display, they can find or send keys to another test's window. They wait only 90 seconds for the title, so a busy machine fails them when it should only slow them. A game that outlives a killed test run also keeps running.

I want each game test to run on its own virtual display, to fail clearly when the display or game cannot start, and to allow generous time limits. The named-pipe checks should also confirm that nothing was written into the pipe, not just that it was never opened for reading.

Today RunUntilTheTitle forks, points the child's stdout at a pipe, and execs ./vorn with leak detection turned off. It then reads lines until the title shows, LAST_LINE appears, output ends, or 90 seconds pass. FindGameWindow, PressCtrlQ and ShowsLetterbox each call XOpenDisplay(0), so they all use whatever DISPLAY the test program inherited. When other games run beside this one, FindGameWindow takes the newest window with the title, which may not be ours. ShowsLetterbox may then read the wrong pixels, and the Ctrl+Q may reach another test's game. Both tests, and the start tests in the other file, skip outright when DISPLAY is unset, so a headless build checks nothing at all.

The cause is that the display is shared. Picking the window more cleverly cannot fix that. The fix is to give every game a display of its own. I plan to move the process handling into a shared helper, GameProcess, which starts a virtual display and then the game on it. The child-process support gains options for the starting folder, extra environment settings, the output descriptor, and a descriptor passed as fd 3. The fd 3 option probably lets the display server report the display it chose. The child is also tied to the test's lifetime, so a killed test run no longer leaves a game behind. Both game test files can then drop their own fork, popen and waitpid code. This file drops Ended, AllOf, and the hand-built line splitting.

With the display name coming from the game's process, the X helpers take a Display* and stop opening their own connections. I plan a small RAII class that opens the named display, installs IgnoreXError for as long as it lives, and restores the previous handler. Before closing, it calls XSync so that errors still pending are handled under our handler. FindGameWindow now gets that handler too, so a window that closes between XQueryTree and the attribute lookup no longer aborts the test. Because PressCtrlQ no longer closes its connection, it must call XFlush itself, or the key events may never leave the client.

For the time limits, 90 seconds to the title and 10 to the end are too tight on a loaded machine. I plan TITLE_LIMIT_SECONDS at 600 and END_LIMIT_SECONDS at 300. These are bounds for a game that has stopped making progress, not expectations. The loop polls in 250 ms steps. It opens a fresh connection only after "Loading..." appears, and it stops as soon as ReadOutput reports that the output has closed.

There are some edge cases. If the display or the game fails to start, there is no window and no output. Rather than letting a dozen expectations fail without explanation, I record started and ASSERT_TRUE it first, with a message that names the cause. Ctrl+Q is sent only when a window is found, and endedWhenAsked stays false when none is found. The SCOPED_TRACE now uses the helper's AllLines so the full output still appears on failure. The start tests in the other file get the same started assertion.

Separately, the named-pipe checks become one IsUntouched call. It now also confirms that nothing was read from the pipe or written into it, not just that it was never opened for reading. UnopenableFile delegates to it, and the config-file and play-through tests are updated the same way. The tests should pin down that each game's window is found on its own display, and that the title shows in letterbox. They should also check that Ctrl+Q ends the game with status 0, and that the pipe is untouched when the key map cannot be opened.